There is currently no way to ask the `vela` launcher which version and build it is, short of starting the whole application. Users and support need a `vela --version` option that prints the version and build and then exits, and it should be listed in the usage text.

Today parseLaunchOptions walks the arguments and recognises --help or -h, --virtual-detector, --set-admin-password, and the options that take values such as --drive-c and --detector. launchUsage lists two synopsis lines and describes each option. Nothing reports the version. I want a bare --version that fits the existing pattern: a boolean on the options struct, set in the same if/else chain next to --help. It takes no value and does not go through the value-taking branch. I also add it to the synopsis as its own line and give it a description above --help.

The options struct needs a `version` field that defaults to false. The launcher's main path probably also has to check it right after the help check, print the version and build string, and exit before any display or detector setup. That code and the build-version source still need a look. A test should confirm that "--version" sets version without setting help, that the other flags are unaffected, and that the usage text contains the new line.